When a configured nameserver never replies, name lookups can stall instead of moving on to the next server in time. The same goes for FTP and HTTPS connections to a host that never answers. Every lookup and connection should give up within a known, bounded time and fall back where it can, so update checks and downloads never hang.

The DNS lookup asks the configured nameservers in order, and an existing test already limits it to the first three. How long it waits on a server that says nothing needs a look. A silent first server should cost a fixed number of attempts, each with a fixed reply wait, before the next server is tried. I want both the attempt count and the per-attempt wait as named values, so tests can reason about them. The FTP connect and the HTTPS connect need the same treatment: a named connect time-out each.

The new DNS test lists an address that never answers ahead of the working local server. It checks that the peer host still resolves, which proves the fallback works. It also times the whole call. The lower bound is attempts times wait, minus 100 ms of slack, which pins that every attempt is actually made. The upper bound is twice that, which keeps it from hanging. The FTP and HTTPS tests point at the peers' tarpit. They bound the connect failure by its time-out, and the FTP test checks that "connect timeout" is logged. This file now needs <chrono>, and <set> is probably no longer used here.